Several test fixtures in the editor's test suite each build a ZNSELECTIONENTRY by hand and add it to the selection band, repeating the same lines in many places. The material-pages test base should offer one shared way to put a single entry into the band. Fixtures derived from it, such as the one with its per-case Select(Selected) switch, should use it instead of carrying their own copies. That keeps selection setup consistent, and when the entry's fields change, only one place needs editing.

Right now this fixture's Select(Selected) defines a local lambda. It fills a ZNSELECTIONENTRY with type, object pointer, face and vertex, then asserts that Band()->AddToSelection returns 1. The base class ZnMaterialPagesTest has SelectFaces, which does nearly the same thing in its own loop but never sets Vertex. I'm moving the entry-building into the base as a protected Select(BYTE type, const void *object, DWORD face = 0, DWORD vertex = 0). SelectFaces will call it per face, so Vertex is set there too. Here the lambda goes away and each case that used it calls the base helper directly, so vertex, brush, overlay, light, fog and reference selections all go through it. A frame-command test also gets a similar tidy-up with its own cube-placing helper, which is probably a separate fixture concern.

One catch is C++ name hiding. Declaring Select(Selected) in the derived class hides the base Select overload. So I need a using ZnMaterialPagesTest::Select; line, or the calls with a BYTE and pointer won't resolve. The ASSERT_EQ inside a void helper only returns from that helper, not from the caller, just as it did inside the lambda. Existing tests should pass unchanged, because the behaviour is the same entry with the same assertion.